The geometry packing code is hard to call. The tube, lens, bucket, hexagon and ellipse packers hand back their angle or method through out-parameters. They also live in catch-all "Merolt" headers. Callers have to declare dummy variables just to get a count or an angle. The wanted outcome is for each packer to return its whole result directly, so call sites become single, const, readable expressions.

Right now the LayoutDiagram test for one layer does what the drawing code does. It declares a mutable `angle`, passes it into `PackTubes(400, 300, 40, angle)` and then feeds it to `BuildTubePlacements`. The tube packer now lives in `geometry/Tubes.h`, and `PackTubes` returns a result whose `.Angle` and `.Count` are read directly. The old `geometry/MeroltProfiles.h` include in this test therefore has to go. The test gets `Tubes.h` in its place, plus `Buckets.h`, which this file probably still needs for whatever it used from the old profile header. I can't just keep a compatibility overload with the out-parameter. That would leave two ways to call the packer, and the reason for the change is to remove the dummy-variable style everywhere.

The test itself keeps its meaning. It takes the angle from `PackTubes(400, 300, 40)`, builds `planeCount + 1` placements and asserts that exactly that many come back. So it should still pin down that the diagram never draws more than one layer's items.